Two things about how the main window handles its files need fixing. When the window closes, the settings file is written over and over: once per group, again for the window placement and list columns, and again by every page as it goes away. Applying the Options dialog also writes it several times. Each close or Options run should write the settings once, with every page's state included. Separately, when a damaged file is put aside during start-up, the user is never told. That notice should appear as soon as the main window shows.

Right now the destructor takes the shared CXmlSettings instance, saves General(), and calls SavePlacement(). The pages are not deleted there. As the existing comment says, they go with the window's children after the destructor body, and each one saves its own group and list columns at that point. So each of these pieces probably ends up as its own write. Opening a batch on the document at the top of the destructor is simple. The pages are the tricky part. If I leave them to Qt's child cleanup, they are destroyed only after my destructor body returns, which is after any EndBatch I write, so their saves would fall outside the batch. I'll delete each page myself through m_pages, right after SavePlacement, and then end the batch. Because a deleted page leaves its parent's children list, the later child cleanup won't touch those pages again, and because the entries are QPointers, they go null once deleted and deleting an entry that is already null does nothing.

For Options, I'll open the batch before dialog.exec() and end it after the ApplyOptions call, whether the dialog is accepted or not. That way whatever the option pages apply, plus whatever the window reads back, lands in one save. I still need to check that ending a batch with nothing pending, as when the user cancels, writes nothing or at least causes no harm.

For the notices, I'll create the notice box early in the constructor so that files put aside during start-up are already queued when the window appears. The header needs a forward declaration, the member, and a FileNotices() accessor.

Tests should cover three things. Closing the window should produce a single settings write that includes the page groups. Accepting Options should also produce a single write. The window should own a notice box from the moment it is constructed.